The info overlay reads the wall clock directly each time it computes program uptime and game time. Those readings ignore any clock the scene tracks, and the two calls can disagree within one frame. Both times should come from the scene's own notion of "now", so the display stays consistent and can be tested.

Right now rysowanie_informacji calls system_clock::now() twice: once for the program uptime passed to draw_time, and once for the game time built from s.board.started(). That ties the overlay to the real clock. If the scene ever fakes or pauses time, the overlay won't follow. The two separate calls can also yield slightly different instants within one frame. The function already receives the scene, so the natural fix is to ask it for the time with s.now(). That way every time shown in a frame comes from one source, and I won't thread a time_point parameter through. Once the using-declaration is gone, the started variable needs its fully qualified std::chrono::system_clock::time_point type.

s.now() has to return a system_clock::time_point so the subtraction from common::program_started and the game_time_line call still type-check. Whether scene already provides now() needs a check. I also still need to check whether other drawing code calls the wall clock directly. A test should build a scene with a controlled clock and check that the uptime and game-time lines reflect that time rather than the real one.